The IO-Link command tests and the map-and-pack tests each carry their own copy of the code that runs kt40512-cli as a separate process: the result struct and the helper that sets the C locale, passes --app-dir, waits for the program and reads its output. The copies already differ, because one also clears the display variables. The tests should share one way of running the command-line program so that further CLI tests do not copy it a third time and the copies cannot drift apart.

In this test file, the fixture's run() builds a QProcess itself. It appends --app-dir with m_app.path(), sets LC_ALL to C on the system environment, starts KT_CLI_PROGRAM and waits up to 60000 ms, adding a gtest failure if the program does not finish. It then maps an abnormal exit to a status of -1 and collects stdout and stderr into a local CliRun. The map-and-pack test repeats all of this and also removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I am moving CliRun and a single runCli into a shared header in the IoLinkTest namespace, which this file already uses. The display difference becomes a parameter that defaults to inheriting the environment, so this file's behaviour stays the same. The map-and-pack test passes Display::None.

run() stays as a one-line forwarder rather than being removed, so the existing test bodies keep calling run(...) unchanged. This file also stops including QProcess directly. The shared header depends on KT_CLI_PROGRAM, so it is only for test programs that define that macro. Nothing new needs testing. The existing assertions on exit status and output should pass exactly as before, which shows that the locale, the --app-dir argument and the -1 status for an abnormal exit carried over unchanged.